Some plain string scalars do not survive a write-then-read round trip. The writer leaves strings such as "0o17", "++1" and "+.inf" unquoted, and our own reader then parses them as numbers. Any string the reader would take as a number should be quoted on output, so that strings come back as strings.

Today needs_quotes returns true for anything is_decimal accepts. After stripping one sign character, it also returns true when the remainder, lowercased, is "inf", "infinity" or "nan", and it only looks at lengths 3 and 8. That misses forms our reader's type_plain treats as numeric. Examples are octal like "0o17", a doubled sign like "++1", and dotted specials like "+.inf". Left plain, these come back as numbers. The hand-written checks and the reader's typing rules have drifted apart, and adding more special cases would just drift again.

My plan is to keep the existing cheap checks and then ask type_plain itself whether the string types as something other than Kind::String. To avoid running it on every scalar, I only call it when the first character is '0' or '+', which covers the cases named here. The length check also has to become a guarded block rather than an early return, so words of other lengths still reach the fallback. Tests should round-trip "0o17", "++1" and "+.inf" and get strings back, and should check that ordinary words like "foo" stay unquoted. I should also check whether other leading characters, such as '.' or '-', can make type_plain return a non-string that the earlier checks miss.